The store watcher rescans too much. When inotify reports that a single file changed, such as one event saved by khal or one message landing in a Maildir's new/ directory, the watcher marks the whole folder dirty and the mirror relists every item file in that folder. It also reads the folder tree again. For large calendars or mailboxes this turns every small edit into a full folder scan. The watcher should read only the files it was told about, and still treat moves between folders as one move. The full rescan stays for when inotify is lost, overflows, or a folder comes or goes.

Right now the watcher adds three watches per folder directory: the folder itself, its cur, and its new. It keeps a map from watch descriptor to folder directory in m_folderOfWatch. In readEvents, any relevant event on a name that does not start with a dot and is not IN_CREATE puts the folder into m_dirty, a plain set. rescanNow then hands that set of directories to m_mirror.rescan(). The event names are thrown away at that point, so the store has no choice but to list the whole folder. That is the cause of the cost.

My fix is to keep the names. Each watch needs to know which subdirectory it covers, so I replace the map with a small Watch struct. It holds the folder plus a prefix: empty for the folder itself, "cur/" or "new/" for the Maildir subdirectories. m_dirty becomes a map from folder directory to a set of relative names like "x.ics" or "cur/x:2,S". Those names match how the store already names item rows. The directory to watch is rebuilt from the prefix, with its trailing slash chopped off. If a watch cannot be added and the prefix is empty, m_everything is still set, as it is today.

On the store side I add rescanFiles, which takes that map. It shares the existing rescan body, but skips scanFolders and checks each named file against its row. A file that is gone becomes a deletion, and a new or changed file becomes a candidate. The candidates from all folders then go through the same matching step as before, so a move between folders still pairs up. I also need to skip events with an empty name. Events on the watched directory itself carry no name, and they would otherwise become the entry "cur/" or "". The isItemName filter on the store side rejects odd names, such as hidden files or nested paths, so the watcher can pass names through with no filtering beyond dotfiles and empty names. rescanNow swaps m_dirty out with std::exchange, so events that arrive during the scan start a fresh batch.

Tests should cover several cases. Writing one .ics file updates only that item. Renaming a Maildir file from new/ to cur/ counts as a change, not a delete plus an add. Moving a file between two folders within the settle time comes out as one move. Deleting a file removes its row. Dotfiles and IN_CREATE events without a close never trigger a read. An overflow still falls back to a full rescan.